When one statement fails in the middle of a longer transaction against a dBase/xBase virtual table, only that statement should be undone. Today the table cannot undo a single statement, so the error can leave that statement's partial changes in place or lose the earlier work of the transaction. Undoing exactly the failing statement matters for correct multi-statement transactions.

Right now the module sets iVersion to 1 and fills in only xBegin/xSync/xCommit/xRollback. Because of that, SQLite never sends savepoint callbacks to the vtab. The whole change scope can be committed or rolled back, but one statement inside it cannot. To get statement-level undo I need iVersion 2 and the xSavepoint, xRelease and xRollbackTo callbacks. Each callback forwards its index n to the TableSource. The three callbacks work the same way: look up the DbfVtab, call the method, and turn any xbase::Error into fail(). So one template over a member-function pointer handles all three and avoids copying the code.

When no change scope is open (in_change false), the callback just returns SQLITE_OK. This is probably because SQLite may call it outside a write, and then there is nothing to mark. On the source side, MemoryTable and XbaseTable need an undo log plus per-savepoint marks. savepoint(n) first drops marks n and above. Commit, rollback and discard clear the log. Tests should cover the case of two statements where the second fails: the first statement's update and append must survive, and the second statement's changes, memo writes included, must be gone.